When a text printed on a picture's band is wider than its bar, it runs past the bar's edge, and its ink lands on the rendered picture beside the bar. This happens with a long web address setting or a long signature. Every band text should stay whole and inside its bar by printing at a smaller size when it would not fit, so the picture beside the bars is left untouched.

Today the band texts are printed at a fixed size whatever their width. In the resized-picture test I tolerate ink spilling past a bar: the test checks only a few columns (9, 351, 399, 571) and a few rows, plus a full run down column 9, because a text standing on rows 443 to about 460 can run beyond its bar. The fix is to shrink the print size until the text fits between its x and the bar's right edge. I prefer this to clipping, because clipping leaves a cut text, and to wrapping, because the band has room for one line only.

With that in place the resized test can be strict. For every row from 440 to 465 and every column from 0 to 600 that is left of 10, between 351 and 399, or right of 570, the signed picture must equal the plain render. Golden picture hashes in the other painting tests probably change because text metrics shift, so they need new values. A new signature test should pin down that each band's text, including a 60-character web address, matches a whole print at some size no larger than the given one. It should also check that the picture's font_size afterwards still equals the size it was given.